Several interpreter test fixtures each carry their own copies of the same small helpers. One counts how often a sound played, one reads a variable, one runs a script once as a parallel process. The copies drift apart and clutter the tests. These helpers should live once in the shared interpreter test base, so every fixture uses the same version.

Today the flow-command fixture defines its own `Sounds` and `Run`. The state-command fixture keeps a `Var` accessor and builds a `TLcfgRegularScripter` by hand, calling Start and then Update, both in `Do` and again inline in one world test. The logic is the same each time: start the scripter on an event id with the script's list, then update once. I'll put `Sounds`, `Var` and a static `RunParallel(script, eventId = 0)` on the shared base fixture, next to `Touch`. Counting log entries with `std::count` needs `<algorithm>` in that header. I'm calling it `RunParallel` rather than `Run` because on a base class a plain `Run` says too little and could clash with derived fixtures.

`RunParallel` can be static because it touches no members. `Sounds` and `Var` read `audio` and `GameSystem`, so they stay const member functions. The derived fixtures then drop their copies and switch their call sites, including the one that passes event id 1. No new tests are needed. The existing ones should pass unchanged, which shows that behaviour is the same.